When the search field is narrow and sits in a short window, the suggestions popup grows as tall as all its rows and as wide as the field. Lower rows end up below the window's bottom edge, where they can be neither seen nor clicked. Moving down with the keyboard selects rows the user cannot see, and a section header's title and its right-hand button (for example "Clear History") get squeezed. The popup should stay inside the window and show every row whole when selected. Header text and buttons should be readable in full.

Right now `SuggestionsWindowController::layoutRows` adds up the row heights plus the corner radius and resizes the window to that total. The top edge stays put and nothing checks the host's height. The window's width comes from the field, and `SuggestionsWindow::resizeEvent` stretches the content view and each row to the window's width. With a long list, such as a history section and a hot-keywords section of twenty entries, the bottom runs past the host. A row's sizeHint can also be wider than a narrow field, so header labels and buttons get cut.

I'll keep the rows at their natural height and put the content view inside a scroll area. The window reports the full rows height, and a separate step fits the window into its host. That step sets the width to the largest of the field's width and each visible row's sizeHint width. It caps the height at the room between the window's top and the host's bottom, minus a small margin, and never goes below one row height. When the popup scrolls, it adds the scroll bar's width and keeps the width within the host. I prefer this to shrinking rows: squeezed rows stay unreadable and can become too small to click. When keyboard navigation moves the selection, the chosen row has to be scrolled into view, so the window needs an ensure-visible hook. Without a host the window just takes the rows' size.

The test should build a narrow field with two headers, a separator, and twenty-five selectable rows. It checks that the popup rectangle lies inside the host and that each header's title label and right button are at least their sizeHint width. Then it steps down through every row. Each selected row's rectangle must sit inside the popup, and a hit test at its centre must reach that row, so it is really clickable and not covered. Finally it confirms that twenty-five rows were reached and the last is "hot keyword 19".